When a screen-reader user presses Enter on the chart's bars to open a meeting, focus moves to Replay, but nothing tells them which meeting they are now on or what its lowest balance is. Opening a meeting should announce its caption, so they have context before replaying.

The chart test for focus and spoken words currently checks only that Enter on KeyPart::Bars moves focus to KeyPart::Replay. It does not look at the outcome's say text, so the silent arrival is never caught. I want the same outcome to carry a spoken caption that begins with the chart's Name() followed by ": lowest balance ". I am pinning only that prefix with starts_with, not the whole string, because the rest depends on the walk's numbers. The failure message prints the full say text for debugging.

The meeting description is also being reworded to say the balance runs from the start, 0 before guest 1, which matches the replay's "Before guest 1: balance 0". The model's Enter handling still needs a look, to make sure it fills say from the caption rather than leaving it empty. That said text must not interfere with the Replay and Tick speech that the test checks afterward.